The ambulant cover sheet test feeds the listing made-up lines, so it never checks what the sheet prints for a real monthly file. The sheet lists the file as written to disk in the files' code page. Hungarian names with accents, including ő and ű, must come back intact and stay in place. Otherwise the printed listing could garble patient names without any test noticing.

Today AmbulantSheetListsFromLine7 hands PrepareAmbjel a synthetic list from Lines(2) and expects "BK_1011 sor 1" on line 7. That pins down where the listing starts. It says nothing about how a listed file is read, though: the records are encoded in the files' code page on the way out and have to be decoded the same way on the way back. Ő and Ű are probably the letters most at risk, since they fall outside Latin-1. So I want the test to take the real path. It builds a small records::RecordFile in a QTemporaryDir with an A_100F header, stored "7654321", and an A_1001 record whose name "Szabó Ödön Őrs Űrsula" is padded to 30. It writes the file with Write, asserting success, and passes the lines from coversheets::FileLines(path) to PrepareAmbjel. Going through RecordFile, rather than writing bytes by hand, keeps the test on the same encoding and padding the monthly builders use.

The test should still place "Állomány:  A0051234.403" on line 5 and "Dátum:  2024.04.02" on line 14. The header record goes on line 7 and the accented record on line 8. Because Padded fills the name to 30 characters, the expected text is "A_1001  " followed by the name leftJustified to 30. I assert that this line is found before reading its line number, so a decoding fault fails cleanly instead of dereferencing null. The test now needs the QTemporaryDir and fixedrecord includes.